The records code is still a set of empty stubs. A finished game leaves no statistics, nothing is added to the career totals, and neither "result.txt" nor "ending.txt" is read or written. The Ending scene only sees a copy of the last game kept in memory, and a typed player name never reaches disk. Please implement all of it. Counting must follow each player's side and fate. Both files must use the fixed byte layout that other copies of the game and hand-kept files share. Damaged, missing or unwritable files must never lose data silently, and each failure must be reported to the caller.

Today record_game_outcome, accumulate_stats, save_result_file and load_result_file do nothing. save_ending_file copies death_log into last_game_result, and load_ending_file copies it back. change_player_name strncpy's the typed text into player_name with no length check beyond the buffer's size and no character check. So career_stats only ever holds the zeros from init_records, and nothing outlives the process. I'm filling in the whole path: counting, totalling, writing, reading and naming.

The counting is straightforward. In Authority mode only row 0's authority games and wins count. Otherwise every player in the game except the FirstVictim gets a game, plus wins and losses by side, with Werewolf and Madman on the wolf side. Wolves also get their own win, loss and survival-win counters, and villagers a survival win when still alive. Days survived come from the player's death-log row, or current_day if there is none. accumulate_stats adds the game into the career totals in 64 bits and caps each sum at its column width: counter_limit for most counters and days_survived_limit for days. A row then never grows past its 98 characters.

For writing, I'm building the entire file text in memory first, zero-padded with "%0*d" and CR LF line ends. Then I hand it to write_file_replacing rather than fprintf'ing straight into the file. A failed write then leaves the old file whole and memory untouched. A per-file needs_keeping flag tells the writer that the file on disk holds something a save would lose, so it is moved to "<name>.bak" before its first replacement. ending.txt writes its fields in the file's order, cause first, not the log's order. If saving it fails, ending_file_behind makes the next load_ending_file return the in-memory game instead of the older file.

Reading is strict so that whatever is read can be written back identically. A field must be exactly its width in digits, or a minus sign followed by width minus one digits where negatives belong, and "-000" is rejected. A result row must be 98 characters and carry its own index as its id. The name is the first line, ending at CR, LF or CR LF. It is clipped to player_name_max_bytes with sjis_clip_length so no half character survives, and an empty name falls back to the default. An entirely blank file counts as written. A file that is short, has extra words, or fails in ferror mid-read is reported as E_FAIL. A read error restores the previous rows, and an unusable row drops back to its defaults. In ending.txt the winner must be 0 to 2. A death row that neither passes death_fields_in_use nor is all -1 is freed. I'm making death_row_in_use public so other code stops guessing which rows hold an entry.

The header changes too. The four file functions and change_player_name now return int32_t, so every caller needs a look to decide what to do with E_FAIL. set_records_folder is added so tests and the fuzzer can point the files at a scratch folder; it resets the per-folder flags. change_player_name clips the name, saves, and reloads on success. If the save fails, it leaves memory as a reload would have, default name included.

Tests should pin down the exact bytes of both files for known data and the capping at the column limits. They should cover each branch of the outcome counting, round trips, and damaged, truncated, missing and unwritable files, including the .bak copy. A fuzzer over result.txt should check that every value stays in range, the name is valid, row 0 takes the name, and a save followed by a load reads back unchanged with S_OK.